Several failure tests in the document output suite only check that some std::exception escapes. That is too loose. A test meant to catch an undeclared statement parameter still passes if the failure is really a bad print job, a missing table or an unwritable file. The tests should check what each failure is: the kind of error that reaches the caller and the text it carries. Then a regression that swaps one failure for another, or drops the useful detail from a message, shows up as a test failure.

Today the tests that exercise failure paths wrap the call in EXPECT_THROW with std::exception. This applies to the label test with an undeclared USUARIO parameter, the table of cases in FailuresGoToTheCallerAndLeaveNoDatasetInTheReport, and the letter-case format test for ImprimeEtiquetasVehiculo. Almost anything satisfies that check. If ImprimeEtiquetas started failing for an unrelated reason before it ever bound parameters, the test would stay green while the behaviour it documents was gone.

The fix I reach for is gmock's Throws and ThrowsMessage matchers, used through EXPECT_THAT on a lambda. Another option is a hand-written try/catch that inspects what(). That would work, but it is noisier and repeats in every test. The matchers state the expected type and message in one line, and they give readable failure output. They also keep each test's shape, since the follow-up check that report_.DataSets() is empty stays as it is.

For the exact messages I use what I expect the database layer to produce. For the labels test that is StrEq on "parameter \"USUARIO\" is not declared by the statement", thrown as db::Error. I need to confirm in db/error.h and in the statement binding code that this is the exact wording and the exact type. StrEq fails on any drift, and I want that here because our own code owns this message. In the case table, the missing-PEDIDO header gives the same kind of message. The rejected statement comes from Firebird, so I match only on HasSubstr "Table unknown NO_SUCH_TABLE". The server adds SQLCODE and line details I don't want to pin. The unwritable output folder is a different category: it should surface as report::ExportError from the exporter, with a Spanish message naming the path, "No se puede escribir el archivo \"/proc/no-such-folder/doc.pdf\"". I still need to check that exporter.h declares that type and builds that text.

To express this in the table, each Case gets two new fields: a flag for whether a db::Error is expected (otherwise report::ExportError), and the message fragment. ThrowsMessage is templated on the exception type, so the loop branches on the flag instead of holding the type as data. I define the lambda once as run_it and pass it to whichever matcher applies.

In the format test the three formats "PDF", "Jpg" and "" fail because the print job rejects them, so I expect Throws of platform::PrintError without checking the message. What matters there is that the failure comes from the print path and not from an export writing a file. The existing checks that neither pdf_.FileName nor jpeg_.FileName exists still cover the file side. The tests now name db::Error, report::ExportError and platform::PrintError, so the file needs includes for db/error.h, platform/print_job.h and report/export/exporter.h. It also needs using-declarations for StrEq, Throws and ThrowsMessage next to the existing ElementsAre and HasSubstr.

One risk is that the real exception types may not match what I expect. For example, the export layer might wrap a db::Error, or the print job might throw a generic runtime_error. If so, these tests will fail, and I will have to decide whether the test or the code is wrong. I'd rather have that question raised than hidden behind std::exception.